Restarting or reopening a tune stops the audio output and starts it again. With a sound server such as PulseAudio, each new stream begins with a long stretch of silence, so a restart is heard as a gap. Pause is also too slow: it waits for the notes to die away rather than going quiet at once. I want the output opened once, when the first tune plays, and kept running until the sequencer ends. Restarts should happen inside the synthesizer, and silence should be played while no tune is playing. A pause should fall quiet within a fraction of a second, without a click.

Today an AudioOutput is handed the fluid_synth_t directly. LiveAudioOutput passes it to new_fluid_audio_driver, and OfflineAudioOutput writes it in blocks of 4096 frames. The header comment says an output is started after the player exists and stopped before the player is deleted. That is why a replay of a finished tune calls options_.output->Stop() before LoadPlayer(). Tests confirm it: after a close and a play, Starts() is 2. Each of those restarts opens a fresh server stream, and the server fills it with a long silence first.

To keep the output alive across player changes, the output cannot render the synthesizer directly. Rendering walks the synthesizer's list of player timers, and making or deleting a player changes that list without the synthesizer locking it. So I put an interface between the output and the sound, SoundSource, with one Render taking a left span and a right span. LiveAudioOutput then uses new_fluid_audio_driver2 with a small callback that forwards the driver's two channel buffers. The sequencer side gets a source that owns a mutex around rendering, and player creation and deletion hold that same mutex. When no synthesizer is attached, it fills both channels with zeros. I could instead have kept the synth pointer and locked inside the output, but then the output would need to know about player lifetimes. The source keeps that knowledge in the sequencer.

Pause gets a hush with a short fade of about 20 ms, so it stops quickly without a click. Once the gain reaches zero the samples are forced to exact zeros, so no reverb tail leaks through. While I'm here I also set the buffer explicitly to BufferFrames, about 46 ms. PulseAudio asks for a single period of that size. ALSA is given AlsaPeriods periods that together make up the same buffer. The buffer is large enough to ride out a busy desktop but small enough that a pause is heard at once. Start now also says it is harmless when the output is already running, which LiveAudioOutput already satisfies by returning true when driver_ is set.

There are edge cases to handle. A replay of a finished tune should just reload the player under the lock, without stopping the output. Play after a pause has to un-hush the sound so it fades back in. OfflineAudioOutput must still zero its buffers and return false when no source is attached. Its Starts() comment no longer says once per Open. The offline test driver renders through the source, trimming each span to the shorter of the two lengths.

The tests should pin down the following. After a pause there is some sound in the first few milliseconds, then an exact peak of zero from about 100 ms on. After close and play, Starts() stays 1 and the output is Running(), and the tune still starts like the reference. Close lets the last notes die away, and only the end of the controls stops the output.